When a gradient has only one stop, it is treated as a plain colour. That colour comes out with the wrong opacity. The stop's own opacity is not kept faithfully, and the fill's or stroke's opacity is not simply multiplied into it. A half-transparent single stop under `fill-opacity="0.5"` should draw at a quarter opacity, and with no extra opacity it should keep its own alpha. A stroke should use its own `stroke-opacity` and never the fill's. Today such documents draw with the wrong transparency compared with other viewers.

The paint tests currently pin odd results for a one-stop gradient, which is stored as the colour 0x7F0000FF. With no opacity style, the expected text is just "ff", so the blue's own half alpha does not survive. With `fill-opacity` 0.8, the expected text is "320000ff", which is not the stop's alpha scaled by 0.8. The stroke test pins the same value for `stroke-opacity` 0.8. The colour's alpha is probably being dropped or overwritten when the paint is resolved, rather than combined with the fill or stroke opacity the way a plain colour's is.

The behaviour I want is to treat the single stop like any other colour. Its alpha stays, and the fill's or stroke's opacity multiplies it, for example alpha 127 × 0.8 = 101.6. I could special-case the single-stop colour somewhere in gradient handling, but then colours from stops and from named colours would follow two different opacity paths. I prefer to have both go through the same multiplication. Element `opacity` stays out of this, as the existing red cases show: `opacity` does not change the paint's colour here.

The paint case with no opacity now expects "7f0000ff", and the 0.8 case gets its updated value. In the stroke case I add a `fill-opacity` of 0.1 alongside `stroke-opacity` 0.8, so the test fails if the stroke ever picks up the fill's opacity. The drawing test should cover the whole path: a stop with `stop-opacity` 0.5 under `fill-opacity` 0.5 is probed as 0x400000FF.